The test that checks the case-folded UTF-8 comparison against Qt's own case folding works, but its inner loop is hard to read. It converts to UTF-8 up front, writes out the call to the comparison function twice in full, and builds the expected sign with a standard-library algorithm in a nested conditional. I want the same checks, forward and reversed, over the same sample strings, written so the expectation and the call under test are easy to follow at a glance.

For every pair of sample texts, the loop today encodes both sides to UTF-8 and calls CompareFoldedUtf8 twice, each time spelling out constData, the int cast and the size. It builds the expected sign by folding each text to UCS-4 through a small helper, then running std::lexicographical_compare inside a chained ternary. All of that is noise around two simple ideas: the comparison must match folded code-point order, and swapping the arguments must flip the sign. I will fold the call into one lambda taking two QByteArrays and returning the Sign of the result, and pass it a.toUtf8() and b.toUtf8() directly. For the expected sign I will compare the two QList<uint> values with operator< and operator==. QList's ordering is, I believe, lexicographic, which is the same order the explicit algorithm gave. That also lets the algorithm include and the folding helper go.

Nothing about the coverage should move. The sample list stays the same, including the null QString, the surrogate-pair emoji, the digraph "Ǆ"/"ǆ", the full-width letters and U+10FFFF. So the checks on empty input, four-byte sequences and folding that changes code points all stay in place. The QVERIFY2 message with both texts and the QCOMPARE of backward against -forward stay as they are. Re-encoding inside the loop costs a little, but the list is small. The one thing to confirm is that QList<uint>'s operator< orders an empty or shorter prefix first, the way the old call did.